The avrdude-style command line refuses several things avrdude itself accepts. Memory names cannot be abbreviated to a prefix such as ee, lf or h. The d, o and b text formats for reads are refused. Standard input cannot feed a write or a verify. Colons in file names are resolved loosely. The bad-memory message lists every memory rather than the chosen chip's own. The lock-order check only catches flash or EEPROM writes after a lock write, yet fuse writes and verifies after it fail too. Scripts written for avrdude should work here, or be refused with a clear reason.

Today the parser knows a fixed list of memory names and takes them only in full. When a name is wrong, the message lists every memory any chip has, calibration included. Output formats are raw, Intel HEX and hex text only; d, o and b are refused as "not offered". Any write or verify from "-" is refused with "standard input is not read". The only ordering check is that no flash or EEPROM write follows a lock write. The mutation test mirrors that: it treats every format except HexText as an input format and checks lockWritten only on flash and eeprom writes.

Prefixes are the largest change. Which memories a prefix can match depends on the chip, and -p may come after -U, as in "-U lfuse:r:-:h -p 8535". So a step has to keep its memory as typed until the whole line is read, and only then be resolved against the chip's own list. A prefix matching two memories is refused and names both: "eeprom and efuse begin with 'e'" on the ATmega328P. The same letter on the AT90S2333 resolves cleanly, because that chip has no efuse. Text longer than any name, or an empty field, stays "no memory '…'". Later messages should echo the resolved step, so "c:v:c.bin" reports "-U calibration:v:c.bin". The same goes for byte-count errors and lock-order errors, such as "-U hfuse:v:0xD9".

For colons I want one rule: the format is whatever follows the last colon. The exception is a lone drive letter followed directly by a slash or backslash, as in "d:/fw/a.hex". Everything else after the last colon has to be a known format. Then "sim:dump.bin" with no format gives "no format 'dump.bin'", and "C:x.hex" gives "no format 'x.hex'". That is better than quietly writing to an odd path. The unknown-format message lists all nine formats and says a name holding a colon needs the format after it. The new d, o and b formats map to output formats that I am adding to the memory formatter. Like h, they are for reads only.

Standard input is allowed for a write or a verify, but only once per line. The readers may open a file twice, first to detect its format and then to read it, so the runner copies stdin to a temporary file. A second step naming "-" is refused up front: "-U flash:w:- and -U eeprom:v:- both read standard input". Reads to "-" are still separate, because they write to standard output.

The lock rule now covers more. Once the lock is written, the chip takes no more writes and may read back nothing to verify. So only reads, and verifies of the lock itself, may follow a lock write. The message names both steps and says to give the lock write after every other write and verify. Part ids are also matched against variants, so t13a selects the ATtiny13.

In the tests, the mutation loop must list its input formats explicitly. It counts HexText and everything after it as output, which depends on the three new formats following HexText in the enum. The lock check moves ahead of the write-only filter, so verifies are covered as well. The good and bad line tables pin down the exact texts: the chip-specific memory list, the prefix ambiguity, the formats after the last colon, the single use of stdin and the wider lock ordering.